The preview's position is unreliable. After a file is cleared or replaced, late reports from the old file still move the position and length. A short file that plays to its end slips back below its length a moment later, so the clock and the end check miss it. Loading a new file while another is still loading can match the outcome to the wrong file. Pictures are queued one by one when the GUI falls behind. The position should follow only the current file, stay at the length once the end is reached, and show only the newest picture.

Today Handle takes every MPV_EVENT_PROPERTY_CHANGE at face value. It writes time-pos or duration straight into TimePos and Duration, whichever file they belong to. Clear zeroes both and sends "stop", but libmpv can still deliver property changes queued for the old file, and they write non-zero values back. The loading state has a similar gap. LoadingEntry is taken from the latest MPV_EVENT_START_FILE seen while Loading. If one file replaces another before the first has started, that entry can belong to the earlier file. The END_FILE error check and the track-list request then act for the wrong file.

The cleaner identity is the one libmpv hands back for the load itself. The async loadfile command's reply carries a node map with playlist_entry_id. I mean to keep that as CurrentEntry, matched by the reply_userdata of the current Generation. Every START_FILE I record separately as StartedEntry. An event counts only while the two are equal and CurrentEntry is not -1. Property changes and FILE_LOADED pass that test, and the END_FILE failure counts only when its own entry is CurrentEntry. Clear resets CurrentEntry to -1, so nothing counts until the next command reply names the new entry. A failed or malformed command reply goes straight to failure. That outcome path (Loading off, Loaded set, Rendered or RenderFailed) is now used in three places, so it belongs in one helper.

The end is the second problem. With keep-open the player pauses at the end, steps back to the last picture, and eof-reached turns false again. The current code clears EndReached at that moment, and CurrentPosition falls back to a TimePos below the length. I want EndReached to be sticky: set on a true flag, never cleared by a later false one, only by Clear and probably by a seek (that still needs a look). The explicit SetPause on end goes, since keep-open already pauses. CurrentPosition at the end should return DurationMs() * 10000 rather than Duration * 1e7. The clock compares Position / 10000 against DurationMs, and converting the double separately could leave it a fraction short. A time-pos or duration change that arrives without a double value should read as 0, not leave a stale number.

Frames are the third. Each DrawFrame posts its own closure with its own frame, so a slow GUI thread gets a queue of stale pictures. I'll keep the newest frame and its generation behind a mutex. A flag makes sure only one delivery is posted at a time. The posted call takes whatever is newest, clears the flag under the lock, and still checks Generation and Loaded. I also drop the 64-byte row padding and use tightly packed rows; the consumer of TVideoFrame probably should be checked to see that it honours Stride either way.

Elsewhere, the player clock now compares against the previous tick's position so a late tick cannot skip the end-marker second, and pausing shows the exact stopped time. Those rely on CurrentPosition being trustworthy, which is what this work supplies.

Tests should pin down these cases. After Clear, letting the dispatcher run for a while still leaves position and length at 0. A short file played to the end still reports at least its length a second later. A file replaced mid-load reports an outcome only for the new one. After a seek while paused, the position should come from the player's report, within about a frame of the target, rather than an exact equality.